The restore tab looks finished but does nothing. Its "restore" button and its two browse buttons, one for the backup file and one for the target folder, are not hooked up. A backup file also can't be dropped onto its field. An operator who wants to restore a database from a .bak file can't do it from this tab. The tab should let the operator pick or drop the backup file and choose the folder. It should confirm the restore and refuse to overwrite an existing database unless "replace" is ticked. Then it should run the restore, with failures reported the same way as on the other tabs.

Right now the restore tab's constructor does little. It attaches the text-field key handling to the backup file name, the restore directory and the database name. On show it focuses the backup file field. Nothing is connected to BRestoreDB, BackupFileNameBrowse or RestoreToDirectoryBrowse, so those buttons do nothing. The attach tab is getting its backup button, browse buttons and FileDrop on its file fields, and I want the restore tab to behave the same way.

For the wiring, I'll make a small local lambda that wraps a member-function pointer. The wrapper checks that m_form is set and calls runHandler with the form's operatorUi(). That way an exception from any handler reaches the operator the same way the attach tab's guarded handlers do. I could write three separate lambdas like the attach tab does, but the wrapper keeps the three connections short and handles the null-form case in one place. A FileDrop on BackupFileName covers drag and drop.

The backup file browse goes through operatorUi().chooseOpenFile. The filter offers .BAK files and all files, the default extension is bak, and the current field text is the initial name. I want to keep one existing behaviour: when the dialog closes, whether or not something was chosen, a non-empty name already in the field gets tidied by starting m_form->Timer1. I'll check that before writing the new name in, and I'll add a comment saying why. The folder browse uses chooseFolder with the current text and only fills the field when a folder comes back. Since both go through OperatorUi, the stderr implementation without a display simply returns nothing and leaves the fields alone.

BRestoreDBClick first asks a Yes/No warning that names the database, the backup file and the target folder. If the operator declines, it stops there. If isReplaceDB is unchecked, I strip trailing spaces from the name and compare it case-insensitively against each row of the attach tab's list. If a row matches, I show a warning that the database exists and say to tick the replace box, then stop. The message uses platform::trimBlanks on the name. That needs rowCount() on TAttachTab, which is being added next to currentRow(). rowName I assume already exists. After that check, it calls m_form->RestoreDB with the name, the backup file, the folder, _InstallDir, the replace and restore-from-DB checkboxes, and two true flags. I still need to confirm that RestoreDB on TFormDB has that signature and that the two trailing flags mean what I expect, probably the progress display and a follow-up refresh.

There are some edge cases. If m_form is null, every handler does nothing, and BRestoreDBClick checks again itself. A name with trailing blanks must still match an existing database, but a name with leading blanks is compared as typed. An empty name trims to empty and will only match an empty row name. Timer1 has to fire even if the operator cancels the dialog, because that is the cleanup the field expects.

Tests should cover several things. Declining the confirmation must not call RestoreDB. With replace unchecked, a name that differs from an existing row only by case or trailing spaces must give the warning and no restore. With replace checked, the existence check must be skipped. Both browse handlers must leave the fields untouched when the OperatorUi returns nullopt. Timer1 must start after the file dialog whenever the field was non-empty.